The aging analysis ("账龄分析") can only be run from the desktop dialog today. I want a `corvane-cli stat aging` command that takes an account code, a base date and optional interval, item and unit switches. It should check that the account exists and that it carries the item classes asked for, then print the same table the dialog shows. The command must find accounts and name their item classes exactly as the statistics dialogs do. If it has its own copy of that lookup, the command line and the GUI will sooner or later report different names or reject different codes.

Right now StatitemoptDialog::takeAccount does its account lookup inline. It queries a12 for a row where a1203 equals the trimmed code and a1206>0. It rejects the account unless a1207 is non-zero, meaning it is a detail account. It reads the two item classes from a1208 and a1209, builds the full name with getfullcataname, and resolves each class through readBookItem into a "code_name" display text and a stock mark. All of that is stored straight into the dialog's members. The new aging command needs the same resolution outside any dialog: the cataid for the options, the full name and class names for the caption, and the class codes to check --item1 and --item2. Copying the query would mean two places to keep in step.

So I will lift the lookup into a free function, findStatAccount(Db&, code). It returns an optional StatAccountChoice holding cataid, name, the detail flag, both classes, both class names and both stock marks. It returns nullopt when no row matches. Errors still surface as DbError, which the CLI already catches. The function only reports facts. The detail requirement and the "no item classes" requirement stay as policy in takeAccount, because the aging command accepts non-detail accounts: it analyses an account together with its sub-accounts. I also keep the stock mark per class rather than folding in m_checked. That combination depends on the dialog's checkboxes, so takeAccount still computes m_stock from account->stock[i] && m_checked[i].

The dialog's behaviour should not change. It shows the same two messages under the same conditions, and fills m_cataid, m_name, m_class, m_className and m_stock with the same values. One difference in order: getfullcataname and readBookItem now run before the detail and item-class checks, even for accounts that will be rejected. That costs a few extra reads but changes no result. Empty classes still skip readBookItem and give an empty name and a false stock mark. The function and struct go in the header so the CLI can include books/statitemopt.h.

For tests, the existing dialog tests should keep passing. I want cases for a missing code, a non-detail account, an account without item classes, and a stock class with its box checked or unchecked. On the CLI side, tests should cover an unknown account, --item1 or --item2 asked on an account lacking that class, and a caption that uses the same full name and class names the dialog shows.